The transcript of client lines keeps its newest line in a separate record and moves it into the ring only once it is known whether that line folds into the one before. That moving, and the modulo arithmetic for ring positions, happens on every client line, which is the busy path. I want the newest line written once, straight where it will stay. What the transcript keeps and shows must not change: the same number of lines, folding that never costs the oldest kept line, and Capacity() still reporting the number of lines asked for.

Today `ClientLine` first calls `CommitPending`, which swaps `pending_` into `lines_[linesNext_]`, advances `linesNext_` with a modulo and bumps `linesKept_` up to `lines_.size()`. It then refills `pending_`. `OutputWord` may fold the pending line into the slot before `linesNext_` and drop it. `Lines` pushes `&pending_` first, then walks back through the ring. Every line therefore passes through an extra record and a swap before it settles.

The obvious fix is to write the new line straight into `lines_[linesNext_]` and let `hasPending_` mark it as not yet committed. With a ring of exactly `capacity` slots that breaks once the ring is full, because `linesNext_` is then the oldest kept line. If the new line later folds into its predecessor, the oldest line would already be overwritten, and the transcript would silently hold one line fewer. So I will keep the requested count in a new `capacity_` and size `lines_` to one slot more, or to zero when no lines are kept. The kept lines then always sit in the `capacity_` slots behind `linesNext_`, and the slot at `linesNext_` belongs only to the newest line. `CommitPending` only advances the index and clamps `linesKept_` to `capacity_`. When a line folds, the index does not move and the stale slot is simply overwritten by the next `ClientLine`. I will also replace the modulo steps in `CommitPending` and in finding `last` in `OutputWord` with a compare-and-wrap. The walk in `Lines` can keep its modulo over `lines_.size()`, because it never reads more than `linesKept_` slots back and so never reaches the newest slot.

In the header, `Capacity()` has to return `capacity_` rather than `lines_.size()`, or it would report one too many. The `pending_` member goes away, and a comment explains that the newest line lives at `lines_[linesNext_]`. `Lines` pushes `&lines_[linesNext_]` when `hasPending_` is set. `ClientLine` and `OutputWord` both take a reference to that slot.

For edge cases: with `lines <= 0` the ring is empty and indexing `lines_[linesNext_]` would be out of range. The old swap had the same exposure, so some guard for an empty ring probably exists before these paths are reached, but I still need to check that. Wrap-around now happens at `capacity_ + 1`, not `capacity_`. The `linesKept_ > 0` check in `OutputWord` still guards reading `last`.

A test should use a small capacity, feed more client lines than it holds, and check that `Lines` returns the last `capacity_` committed lines oldest first, with the pending one last. It should fill the ring exactly, then fold a word-setting line into its predecessor and confirm the oldest kept line is still intact. It should check that `Capacity()` equals the requested count, run several full wraps of `linesNext_`, and check that the fold counts and times carried on `last` are unchanged.